The simulated Xmega unit cannot report how long its own erases, programming and reboots take. Tests therefore cannot tell the time a host spends waiting on the device apart from the time the host wastes itself. The unit should expose that total, including the EEPROM service's erase and write time.

In EepromService, startErase already knows the sector count, and bulkOut works out the page count and pushes m_writeBusyUntil forward by pages × writeUsPerPage. That time is only used to make busy() answer true. It is never added up anywhere. The unit side is adding its own counter for flash erases, flash writes and reboots. The EEPROM service owns this state behind its own interface, so it should keep its own m_busyTime and expose it through busyTime(). The unit then adds the two.

For erase, the nominal cost is count × eraseMsPerSector, charged when the erase starts. Progress polling and the real timing do not change it. For writes, I charge the programming duration itself. I do not charge the gap m_writeBusyUntil moves, because when the host stalls the max(now, …) overlap would overcount. A zero page size gives zero pages and no charge. The tests should pin exact totals: 3 × 400000 + 40 × 20 µs for the erase test, and 40 × 5000 µs for the write test.